A printer port's register map has nowhere to keep a real device's download progress or a layout checksum. The checksum needs a 32-bit unsigned value spread across two registers, high word first. It must be writable, readable back, and shown properly in the write log, so a device prints only a layout it fully received.

Today the register codec knows Boolean, UInt8, Int16 and String. A number always fits one register. `decodeNumber` takes a single word and returns bool, quint8 or qint16, and `encode` turns a value into registers. A checksum needs 32 bits, so it has to be a new value type spanning two registers with the high word first. I'll document that next to the other layout rules in the codec header.

For decoding, I'll add a separate function that takes the high and low words. Widening `decodeNumber` doesn't fit, because it takes one word, and a UInt32 can never fail to decode. So `decodeNumber` has to refuse UInt32 the same way it refuses String, and its comment should say it covers one-register numbers. `encode` splits the value into a high and a low word.

Every switch over the value type needs the new case. That includes the type names, the meta type (UInt), the write-log formatting and the member bounds. The port's register code also needs updates. Its UInt32 variables own two registers instead of one, and describing a write needs both words before it can print the value. Refusal checks should skip UInt32, since any pair of words is a valid checksum.

Tests should round-trip values near 0xFFFF and near 0xFFFFFFFF through encode and decode. They should also check that the word order is high word first.